The wizard window's run fields (current step, output files, converting and cancelled flags, and the like) are now grouped into state sections behind an accessor instead of sitting on the window as loose members. Tests across the wizard suite still read those old members directly, so they no longer compile. The tests should follow the grouped state and keep checking exactly what they checked before.

In this two-file job test, the fixture's setup waits until StartTimer is no longer active and the window is back on WizardStep::Source. It does that by reading window().FCurrentStep. Two tests then compare window().FOutputFiles against the expected list: the single VIDEO_TS.mp4 when the range fits the first file, and both parts when both are written. Those members now live under State(). The step belongs to the Window section and the output files to the Run section. So I repoint the reads to window().State().Window.FCurrentStep and window().State().Run.FOutputFiles.

This file only reads state, so I read through State() directly. The other suites go through WizardStateSetup::Of when they need to write a field, and that helper isn't needed here, so I don't include it. The waits and expectations stay the same: the same timeout constant, the same expected file names, and the same count text built from Texts[FIds35Sp]. The tests should still pin down that a range fitting the first file ends as one file under the job's name with no _p1 file, and that two written parts stay as they are. The longer wait lambda gets reflowed onto several lines to fit the formatter's line width.